When someone sets a new passphrase on the terminal, for example for symmetric encryption or RSA key generation, they get no idea how strong it is. After the first entry it should show an estimated strength, with a hint and a warning when the passphrase is weak. Nothing should be refused. The symmetric terminal test has to expect this output.

The symmetric terminal test currently checks that the screen contains "Passphrase: \r\nRepeat the passphrase: \r\n" as one unbroken string. Once a new passphrase is judged after its first entry, a "strength: … bits (…)" line appears between the two prompts. That exact-substring check would then fail even when the behaviour is right. I can't pin the full strength line, because the bit count and the rating depend on the estimator. So I split the expectation into the pieces that are stable: the prompt followed by "strength: ", then " bits (", then the repeat prompt.

The shared ShowsInOrder helper checks that each piece appears after the one before it. That keeps the order meaningful, unlike separate find calls that could match anywhere on the screen. The RSA genkey test gets the same treatment for both key passphrases. The test should still confirm the session exits with status 0. It should also confirm the typed "tty pass" never echoes to the screen.